When the shop's data file has a damaged page, the daily backup can still copy it, call the copy a good backup, and then prune older backups. With a small keep count, the last sound copies can be deleted because of a broken file. A backup should count only when every page of its copy reads sound. A copy that fails should be kept under a name that says it is damaged, such as "dataq-2026-12-13.damaged.kv7", and nothing should be pruned for it. The shop should be told plainly which backup is still sound and what to do next. Separately, backup folders that the tool creates should be readable by their owner only, whatever the umask.

Today `writeByteCopy` copies the data file while holding a read transaction. It reads the copy back, opens it, and compares `contentsSummary` against what `holdForReading` noted. If they match, `checkAndRename` moves the copy onto the dated name, and `runDailyBackup` then calls `pruneBackups`. The summary reads only what it summarises, so a bad page elsewhere passes. If the damage happens to break that first read, `holdForReading` fails the whole backup with "damaged", and no copy is made at all. Neither outcome is good. The first counts a broken copy as a backup and can push sound ones out. The second leaves nothing to inspect.

I'll read every page of the copy with SQLite's quick_check, through `sql::pageProblems`, inside the `checkCopy` callback. The copy is byte-identical to the data file and the lock has already been let go, so a bad page there is the data file's damage. Checking the copy rather than the live file avoids holding the shop's lock for a full scan. Because the check reads the copy again, the `posix_fadvise(DONTNEED)` in `readBack` has to move until after the check, so the pages are still in memory. `pageCheck` times the scan into `options.pageCheckMs` for measurement. It keeps only the first three problems, joined by "; ", and adds "; ..." when there are more.

A damaged result must never take a backup's name. `checkAndRename` will set `result.path` to `damagedCopyName(target)`, which inserts ".damaged" before the suffix, or appends it when the file has no suffix. `runDailyBackup` will return before pruning, because the older copies may be the only sound ones left. The pruning must not count or remove `.damaged` names either; I'll check that `datedBackupName` doesn't match them. `todaysBackupExists` also has to treat a damaged copy of today as done, or the runner would rewrite it on every start. When the first read already meets the damage, `holdDamaged` takes the lock by reading only `sqlite_master`. It records the message in `snap.damage` and clears the expected contents, so the summary comparison is skipped. The copy still gets made and page-checked. If even the schema can't be read, the old "damaged" failure stands.

For the message, `reportDamage` walks the dated backups newest first and page-checks each one. The first sound backup becomes `newestSound`. An older backup that is also damaged gets renamed the same way, unless that name is already taken. A backup the current password can't open yields no verdict and is skipped without renaming, since it was probably made before a password change. A stopped check ends the walk. `DamageReport::text` tells the shop to close the program everywhere, run `kavolar-admin check`, and restore the named backup. If no sound backup is found, it says not to remove anything and to ask for help.

The folder change is separate. `QDir().mkpath` honours the umask, so I'll create each missing parent with `mkdir(0700)` and then `chmod`, because a umask like 077 doesn't cut the owner's own bits but an odd one could. A folder that already exists is left alone. An EEXIST race counts as success if the path turns out to be a directory.

The tests should pin down several things. A damaged page in the middle, the last page, and a root page beyond the file all leave every older backup in place, with a keep of 1 or 3. Damaged copies don't count toward keep. Older damaged backups get renamed. The admin tool exits with status 1 and names the sound backup. Made folders are owner-only under umask 000, 022 and 077, and an existing folder keeps its mode. The "data file damaged" row in `failureLeavesEverythingAlone` no longer holds, since a copy is now kept.